Changing Microsoft Update, the driver option or the automatic-updates policy from the main window leaves no trace in the log, and nothing tells the user whether the machine actually accepted the change. Registering Microsoft Update can fail without any report, and a policy written to the registry might not stick. Each of these three machine changes should get its own log line, naming the setting and what it changes to, followed by whether the machine ended up with that value. The user can then trust the log as a record of what was really done.

Right now CheckBoxMicrosoftUpdateClick flips the box, passes the new state to TWindowsUpdate::SetMicrosoftUpdateEnabled and calls ShowServices. The existing comment says the box and the services then show what the agent really has. CheckBoxIncludeDriversClick flips its box and calls TWindowsUpdateGPO::SetIncludeDrivers. ComboBoxWindowsUpdateGPOChange puts the box back to the registry value when "other" is picked, and otherwise calls SetAutomaticUpdates only if the choice differs from the registry. None of this writes to the log. Because the setters return nothing, nobody learns when a write fails to take.

Since the writes give no answer, I can't report an error code the way the hide/unhide path now does, where SetHidden catches EOleSysError and appends its code. The honest check is to read the value back and compare it with what was asked for. For Microsoft Update, ShowServices already refreshes the box from the agent, so comparing CheckBoxMicrosoftUpdate->Checked() with the wished state after that call tells me whether the agent took it. For drivers and automatic updates I read back with GetIncludeDrivers and GetAutomaticUpdates. I write the line before the write and append the outcome afterwards with AddLogLine and AppendToLogLine. If something in between also logs, each line still gets its own result. Either way the outcome text comes from GetResultText: 0 when taken, 1 when not. I still need to check that 1 maps to a failure wording and not to something misleading.

I'd rather not add a return value to the setters just for this. A return value would only say whether the call went through, not what the machine holds afterwards, and the Microsoft Update registration is exactly the case where those two can differ. Two small local helpers keep the three handlers short. One builds the "turning on/off" line from the caption's language key, so the log uses the same name the user sees on the checkbox. The other appends the result.

The automatic-updates line uses a "changing" wording with the group box caption and the item texts for the old and new choices, read from ComboBoxWindowsUpdateGPO. Picking "other" and re-picking the current value both return early and write nothing, since nothing on the machine changes. The -1 index already returned early. The superseded checkbox only feeds the next search and touches nothing on the machine, so it stays unlogged.

What else has to change: the new text keys (the turning-on, turning-off and changing messages) need entries in the language files, and this file needs the language headers for TLanguage and the key defines. AddLogLine has to return the line's index. It is now also part of the list-host interface, so that fits.

Tests should click each control and check the new log entries: the caption with the on or off wording, or the group caption with the old and new item texts, followed by the success result. They should also cover a machine that doesn't keep the value, where the line must end in the failure result. Finally, picking "other" or the current choice in the combo should add no line at all.